When the scan dialog opens, the color and transfer combo boxes start on whatever entry comes first. That forces users to pick both before a first scan. The dialog should open on Gray and Native so a first scan only needs a scanner chosen, and the reset button should still clear these fields like the others.

In the ScanDialog constructor, m_color and m_transfer are built by choice() from ScanRequest::colorNames() and ScanRequest::transferNames(). Nothing then selects an entry, so each shows its first item, or maybe nothing, depending on what choice() does. m_dpi already gets a default of "100", while color and transfer, like page size and unit, are fields without a sensible starting value. I'll set them with setCurrentText to "Gray" and "Native" right after they're built. Selecting by text instead of index doesn't depend on the order of the name lists. The catch is that setCurrentText does nothing on a non-editable combo if the string isn't one of its items. I still need to confirm that those exact spellings are in colorNames() and transferNames().

The comment says the "Alaphelyzet" (reset) action clears these fields along with the rest. I'll check that the reset handler really clears them, and doesn't restore these defaults, so that behaviour stays as described. If the dialog loads saved settings from Config later on, those should still override the defaults. A test should build the dialog and check that the color combo reads Gray and the transfer combo reads Native.